Tapping a note's detail button opens a screen that is an empty grouped table with the note's name as its title. Nothing about the note can be seen or changed there. It should become the note's editor, titled "More info". It should show and let the user edit the name, choose one of the six coloured icons, see the length as minutes:seconds, set an alert date, and write free text under "Notes". An "Export" button should open the export screen. The icon and alert should save as soon as they are picked. The name and text should save when Done is pressed or Escape is hit.

Right now DetailController is a stub. The constructor picks the grouped style. setObjectDictionary stores the record and copies its Title into the screen title. The header says there are no rows and returns no cell, so the pushed screen is blank. The record, index and plumbing from the browser are already in place; only the controller's own content is missing. I'll give the screen a fixed localized title, "More info", because the name becomes an editable row. setObjectDictionary will instead look up the note's icon by name among the six choices. An unknown or missing icon yields nothing, and the icon row then shows no label text or image.

The table has two sections. Section zero holds four short rows: Name, Icon, Length and Alert. Section one holds a single tall row under the "Notes" header. Each row's input control (the text field, the icon label, the length and date labels, the text view) is created once and kept in a member, then added to whatever cell the table asks for. The simpler route of building fresh controls in cellForRowAtIndexPath would lose half-typed text whenever the table rebuilds a row mid-edit. Cells therefore stay throwaway, and the state lives in the controller.

The rules for what gets saved, and when, are:
- The icon is written through PlistController as soon as the picker reports a row, and the Icon row updates in place.
- The alert date is written on every change the user makes in the date picker, which steps by 15 minutes.
- The name and the free text are written only by doneAction.
- The name is written only if it is non-empty and differs from the stored title, so a blank field never wipes the title.

doneAction also:
- resigns both responders,
- restores the table frame if it was shortened for typing,
- turns scrolling back on,
- slides any picker off the bottom of the screen,
- puts Export back in place of Done.

A flag, m_editing, ignores further row taps while an input is open, so a second picker can't stack on the first.

Edge cases:
- The length comes from an array of two integers. A missing array or missing element reads as 0. Seconds of 9 or less are padded to two digits.
- A note with no alert shows "None".
- The text view starts from the Info stored for this index, reloaded from the store rather than taken from the passed record, probably so it shows the latest saved text. Without any Info it shows "Add more info".
- Picker callbacks check that the row is within the six icons, and viewForRow returns nothing for other components.
- When the text view starts editing, I remember the table's full frame only once, so repeated starts can't record the shortened height as the full one.

Outside this file:
- The header must declare the sections, heights, header titles and selection overrides, plus the PickerViewDelegate methods, the icon table and the layout constants.
- The platform layer needs a caption label on TableViewCell.
- TextField needs should-begin, should-return and escape hooks. TextView needs matching hooks.
- There must be a PickerView with a delegate and a DatePicker with a minute interval and value-changed events. Their exact behaviour still needs a look as I wire them up.

Tests should pin down the platform pieces:
- A text field whose owner refuses editing does not become first responder.
- Return and Escape each reach their hooks once.
A picker reports only the user's choices, held in range, not programmatic selections.
- A date picker fires value-changed only for the user's changes.

For the controller itself, I'd check:
- the fixed title and the two sections with four and one rows,
- the length formatting,
- that picking an icon saves at once,
- that Done saves a changed name but skips an empty one.